When RTF is read with its style sheet turned into style templates, the text and paragraph styles built for the content still ignore those templates. Imported text therefore loses the formatting and template links the RTF's styles define. Text and paragraph styles should reflect the templates that apply.

FillTextStyle only calls ExpectedTextStyle and discards ParaNo, which is commented out. FillParaStyle only calls ExpectedParaStyle. Both build a style purely from the reader's current character and paragraph properties. Style-sheet support is now being added in a separate source file: the header declares a map from style-sheet index to template index, the RTF's own template collection, and pointers to the current paragraph's template. Nothing applies any of that when a style is filled, so templates are read but have no effect on the styles that get created. I'll keep the existing expected-style computation and run a template pass after it in both fill functions. The text pass needs ParaNo and Hypertext, so I'll restore the ParaNo parameter name. Probably the paragraph number is needed to find the governing paragraph template and to decide how a hyperlink's text relates to it.

Doing this inside the fill functions, and not in FindExactTextStyle or the closest-match code, means every newly created style passes through one point. Whether the lookup paths also have to compare against template-adjusted values still needs a look. If they don't, an existing style could match before templates are considered. The apply helpers have to do nothing when FStyleTemplateMap is absent, so reading without templates behaves as before. They must also cope with a null FParaStyleTemplate. Tests should read an RTF with a style sheet and check that new text and paragraph styles carry their templates. They should also check that reading without style-sheet templates produces the same styles as today.